Converting a byte name to a Windows wide path gives results that depend on the system's ANSI code page. The same name can therefore reach a different file on Windows than on a UTF-8 file system. Names should be read the same way on both, whatever the code page.

Today `ToWide` looks for any byte at or above 0x80. If there is one and the text is valid UTF-8, it decodes with `Utf8ToUtf16`. Otherwise it falls back to `AnsiToUtf16`, which follows whatever code page the machine runs. So the wide path depends on system settings, and it need not match the file the same bytes name on a UTF-8 file system. I want a single, fixed reading: the one already used for file names on UTF-8 systems. I will call the shared file-name conversion from `platform/file_name_text.h` and then go through `Utf8ToUtf16`, rather than keep a second heuristic here that could drift from it.

I still need to confirm what that conversion does with bytes that are not UTF-8. The comment I'm writing claims code-page text such as "\xC3\xA9" stays two characters, so I have to check that this holds in `FileNameToUtf8` itself. `std::any_of` goes away, so `<algorithm>` is probably unused afterwards, which is worth checking. Tests should pin down the following:
- ASCII names come through unchanged.
- The "\xC3\xA9" case behaves as the comment states.
- Invalid UTF-8 maps to the same wide result regardless of the active code page.